When a mix has a carrier lane, the beat the tone is said to realise is wrong. It is worked out from the flat carrier setting, even when the lane holds the carrier at another Hz or glides it. The beat-against check then reports false strays. The realised beat should follow the carrier the tone actually plays.

Right now RealisedBeat builds its frequency from m_sound.carrierHz plus the beat. It then works out the re-tune stretch's mean frequency and subtracts m_sound.carrierHz again. That ignores any carrier lane. When the lane holds the carrier flat at another whole Hz, the right channel re-tunes around that carrier, not the setting. When the lane glides, the ears follow the integrals of their frequencies, and the curve's beat comes through unchanged. The generator already keeps the started carrier in m_nBaseFreq and whether it glides in m_bGlide. So I use m_nBaseFreq in both places, and I return the beat unchanged when m_bGlide is set, the same as for the isochronic form.

This makes RealisedBeat depend on Start. The header comment has to drop "no Start needed". HoldAgainst has to give the generator its lanes and its total frames and start it. It should also compare each window's left carrier against the lane's value where there is one. Tests should pin both cases: a lane flat at 200 Hz under a 150 Hz setting, and a lane gliding 150 to 160 Hz. Both should stay within tolerance.